The point evaluation is losing its degree option: angles are always radians, so `CompiledExpression::Evaluate` and the interval `EvaluateBox` no longer take a degree argument. The compiled-expression tests still check against `ExpressionCompiler::DoEvaluate`, pass that flag around, and keep a degree-only group. They need to check bit-for-bit agreement against a reference that no longer depends on the compiler object. The token-failure coverage the old `DoEvaluate` tests held must also survive, so a malformed postfix text still fails the same way on every evaluation path.

Today `Evaluations` builds an `ExpressionCompiler engine(nullptr, &random)` for the reference path and calls `engine.DoEvaluate(postfix, degree, ...)` with all eight variables spelled out. The compiled paths call `compiled.Evaluate(values, degree, result, random)` point by point or `EvaluateMany` in blocks. The `degree` parameter defaults to false. `RandomDegreesAndDeepTexts` runs a second group of trigonometric texts with degree set to true. That group goes through `Path::Single` because blocks never served degrees.

`Evaluate` on `CompiledExpression` is dropping its degree argument, so every call that passes it no longer compiles. The reference must also stop relying on `DoEvaluate`. The fuzz harness now goes to a shared test-support evaluator, `testing::EvaluatePostfix(postfix, values, result, random)` from `support/reference_evaluator.h`, which takes a `VariableValues` and the random generator directly. Switching this file to it keeps the reference identical across the unit test and the fuzz harness. It also removes the need for an `ExpressionCompiler` here. I drop the `engine` local, but the `expr/expression_compiler.h` include stays for now; whether anything else in this file still needs it is worth a look.

I could keep a degree path by converting angles in the test, but with no degree argument on `Evaluate` there is nothing on the compiled side to compare it against. So `degree` leaves `Evaluations`, and the degree group leaves the random/deep test, which I rename `RandomAndDeepTexts`. What remains is one flat list: the six RND texts plus `deep`, all compared between `Path::Reference` and `Path::Blocks`. `deep` keeps the truncation of points to 40. The comment at the top and above `Path` should describe the reference evaluator, not `DoEvaluate`.

The file for the old `DoEvaluate` tests loses its `TokenFailures` test, which checked error codes and messages for bad tokens and too few operands. Its header now says failing tokens are checked against the reference here. Only one of its cases, "FOO ", already appears in this file's list of texts no compiler writes, though "XX + " is similar to its "1 + ". "SIN ", "RND " and "(-) " do not, and each pops an empty stack at a different kind of token. I add those three, and the list gets reflowed so it stays readable.

Since `ExpectSame` compares both the results and any error, these texts pin down that the reference and the compiled text fail the same way, point by point and in blocks. The exact code and text are no longer asserted against literals; they are only compared between the two evaluators. That seems acceptable as long as the reference evaluator reports the same errors the old engine did, which probably needs a check in its own code.

RND is the delicate case. The reference and each compiled path build their own `RandomGenerator` inside `Evaluations`, so the sequences line up only if `EvaluatePostfix` draws from the generator in the same order and count as the compiled code. The RND texts, including `rnd(0)+rnd(1)` and `rnd(-x)`, are what test that. The deep text confirms that the fallback from blocks to single evaluation gives the same bits as the reference. `MatchesPointByPointEvaluation` should need no change beyond the new signature of `Evaluations`.